Several test suites each make their own temporary folder. The datagen tests use a scratch-folder helper that lives in a datagen-only namespace. The leak-check and BASS audio tests copy the same mkdtemp-and-remove_all code into their fixtures. The goal is one shared scratch-folder helper that any test suite in the project can use, so every test gets a fresh, uniquely named folder that is always cleaned up.

Right now ScratchDir sits in namespace datagen_test. It makes its folder from a "datagen-test-XXXXXX" pattern and includes gtest and unistd.h even though it does not need them. The LeakCheck fixture and the BASS test fixture build the same thing by hand. They call mkdtemp in SetUp with "leak-check-" and "bass-test-" patterns, store a plain std::filesystem::path, and call remove_all in TearDown. I want to move the header to a place every test target can include, drop the namespace, and give it a neutral "planets-test-XXXXXX" prefix. It only needs stdlib.h for mkdtemp, plus filesystem, stdexcept and string.

The fixtures then hold a ScratchDir member instead of a path. Its constructor and destructor take over from SetUp and TearDown. The BASS TearDown keeps its SDL_AUDIODRIVER restore. One difference: a failed mkdtemp now throws instead of failing through ASSERT_NE, and gtest should still report that. The fixtures use dir / "log" and dir_ the same way as before, so ScratchDir has to support operator/ and Path(). Every datagen test that names datagen_test::ScratchDir has to drop the qualifier. The build probably needs the shared include path added, which I still need to check. The existing tests already cover this: each must still get its own empty folder, and the folder must be gone when the test ends.